A sync with a CardDAV server that reads or sends many contacts gives no sign of life until it ends, so a large address book looks hung. While a long step of the sync runs, the user should see on the terminal how many cards have been read from the server or sent to it, out of how many.

Today ServerSync::run builds its DavStore and SyncEngine inside run(), so a caller has no way to hear how a long multiget or a batch of writes is going. I want ServerSync to take a progress callback before run(), keep it in Impl, and hand it to the store when the store is made. The callback is a std::function that receives a small struct: whether the step is sending, the count done and the total. It needs <functional>. I report from the store, not from SyncEngine, because only the store knows the batch boundaries and when each write is answered. I also bring the probeServer comment in line: it picks, or lists, only the address books the user may write.

Writes go out on several threads through sendAll. So the call happens on the thread running the sync or on one of the writers, and the header has to say calls come one at a time. sendAll's answered hook runs under its lock to keep that true. The total can be zero, so the caller must guard its division. The last report should have done equal to total. A test should check that multiget reports at each batch and ends with done equal to total, that the answered count climbs to the number of writes, and that nothing breaks when no callback is set.